Dynamic bands redesign each band's gain sections one at a time at every control step. That costs an exp and a full per-band design even for the common single-Bell bands. Single-Bell bands should be redesigned together, vectorised, giving the same coefficients as before, including falling back to the last design when a result is not finite.

Today controlStep calls planRamp for every band that is due (redesign & running & shaped). planRamp runs finishGainDesign into scratch, which does a scalar std::exp, and then writes the per-sample ramp from designedGain to the new sections. For Bells this is wasteful. The Bell formula can take vector values once it is made generic, and the amplitudes can be computed in lanes by lanes::exponentials. So I split the code in two. A startRamp(band, step, to) writes the ramp, and a planBellRamps batches the Bells two at a time. I tag Bells with a new bells mask, kept beside shaped. Only designed bands with exactly one gain section and shape Bell get the bit, so TiltShelf and other shapes stay on the per-band path.

Edge cases: an odd count leaves the last pair half used, so only lanes below count are read. Non-finite coefficients must skip startRamp, just as the old numSections check did. The clamp to ±30 dB must match, so amplitudeExponent should be shared with finishGainDesign. A test should show that the batched coefficients match finishGainDesign's for the same offsets.